The end-to-end tests can only run the one program under test, always with a fixed environment. We need a crash test that kills a post at each of its file changes, using a companion build in the same folder with extra environment settings. That test checks that the board stays readable and that the next post still succeeds.

Today ProgramRunner holds only program_ and wine_. StartNative passes just TZ set to kFrozenZone, and StartWine passes WINEDEBUG=-all plus the same TZ. There is no way to aim the runner at another executable or to add variables to a run. I want a Sibling(name, environment) that copies *this, so the wine setting carries over. It swaps the file name for name plus the original's extension in the same parent folder, which keeps ".exe" under wine, and stores the given variables in a new environment_ member. If that file does not exist it returns nullopt, so the crash test can skip when tovak-crash was not built.

Both start paths then begin from environment_ and append their fixed entries, so the runner from FromEnvironment behaves as before. One thing still needs a look: under wine, whether variables passed to the wine process actually reach the program run through the cmd batch. The crash test should confirm that the kill hook actually fires, by checking for its exit code 86.